When crawling a disk image, the JSON Lines origin output shows far less than a folder crawl does. Each image record gets only its quarantine event and provenance row, looked up by a separate, hand-written routine. It has no where-froms, no attribute list, no decoding problems, no file status or times, and no owner uid to pick the right user's quarantine database. Records read from an image should carry the same origin details as files on disk, decoded and linked in the same way. The two outputs should then agree, and a fix to one reaches both.

Today `OriginDetails::inspect` is the only way to build a full origin record, and everything it relies on is private to an anonymous namespace. `readAttributes` takes a `Calls` object, builds an `XattrSnapshot`, and reads the provenance, quarantine and where-froms values out of it, filling `details.attributes` along the way. `decode` turns the raw values into fields, adding a problem note when where-froms is not a property list of texts. `link` looks up the quarantine event and the provenance row. While doing so it stats the path itself to learn the owner's uid. None of this can be reached from outside, so the image crawl output wrote its own thin `linked` function. That function decodes only quarantine and provenance and passes an empty uid.

The image side can already produce an `XattrSnapshot`: `XattrSnapshot::of` is a template over the call set, and the image lookup has `ImageXattrCalls`. So I should not call `inspect` on an image path, which means nothing to the host filesystem. I should split the folder pipeline at the snapshot. I'll pull the body of `readAttributes` out into a plain `valuesOf(const XattrSnapshot&, OriginDetails&)`. `readAttributes` becomes a one-line wrapper, so the folder path keeps its single pass of system calls. A new public static `ofSnapshot` runs `valuesOf` and then decodes. It does not look for an AppleDouble sidecar, because sidecar lending works on host paths and has no meaning inside an image.

`decode` and `link` become member functions, `decodeValues` and `linkTo`, so both sources share them. The one thing in `link` that depends on the source is the stat for the uid. I'll lift that out of `linkTo` into `inspect`, keeping the same `path.size() < PATH_MAX` guard and `::stat` call, and pass the result in as a `std::optional<uid_t>`. The image lookup can then pass the uid the volume metadata records. That is better than the current empty owner, which can't tell one user's quarantine database from another's. The header needs `<sys/types.h>` for `uid_t` and a forward declaration of `XattrSnapshot`.

I considered keeping the free functions and exposing them through a separate header. But they only fill fields of `OriginDetails`, and members read more naturally at the call sites: `details.decodeValues(...)`, `details.linkTo(...)`. Moving the anonymous namespace's closing brace up to just after `lendAsOrphan` keeps `RawValues`, `valuesOf` and the sidecar helpers private. The where-froms problem text and the two database notes keep their wording, so folder output should not change.

Edge cases carry over unchanged. An empty where-froms value returns early without a problem. A quarantine value with an empty event ID, or databases with no event table, skip the lookup. A provenance value with no keys gives no "no row" note. When the stat fails the uid stays `std::nullopt`, as before. On the image side, the lookup has to handle an inode that cannot be opened by returning details with a problem, since `ofSnapshot` assumes it has a snapshot.

Elsewhere, the image crawl output drops its `linked` helper and goes through the shared path, and the image lookup gains a method that builds status from the TSK metadata and calls `ofSnapshot` then `linkTo`. Tests should check two things. An image record's JSON line carries where-froms, the attribute list and times, and links its quarantine event through the file owner's uid. A folder crawl's origin output stays byte-for-byte as it was, including the where-froms problem message.